In the name-entry dialog, choosing "No" at the confirmation question starts the text entry again at once, while the question is still fading out. The entry freezes the picture it starts on, so the half-faded question stays drawn over the name band the whole time the player types. The entry should start again only after the question is fully gone. The box, label and length line that the dialog paints over its band are no longer wanted. Opening the band should behave the same as in the other band dialogs. After "No", the entry should start empty and accept a new name.

Right now Draw sets entryDue once inputLockout reaches 0, nothing has been entered yet, and the record is open. Nothing checks the question scene, which is the SceneIdMenuSelecter record. After "No" the name dialog is still open and not entered, so the next Draw marks the entry as due. RunDueEntry then takes the frame that still holds the closing question, which is probably drawn from its capture. Because the entry blocks on that frozen picture, the question stays on screen under the typing.

My fix is to add one more condition to entryDue: the question's record must be neither isVisible nor openRequest. The isVisible check covers the fade-out. The openRequest check covers the frame between the request and the question becoming visible, so the first entry cannot start just as the question is being asked. Waiting a fixed number of frames would break whenever the fade length changes. Reading the record's state follows whatever the scene is actually doing.

Draw also paints its own rectangle, a label from kTextLabel and a length line from kTextLength. Those go, along with their constants, and the band is left to the frame drawn by DrawFrame. Open repeats the same block as the other band dialogs: StartOpen, both lockout fields, bandHeight reset and lockedThisFrame. I am moving that into the shared OpenBand and calling it here, in the option dialog, in the flex selecter and in the dungeon map. The dungeon map never set lockedThisFrame, so I need to check whether OpenBand sets it and whether that matters there. Separately, the flex selecter stops keeping the asked question's lines and drawing them above its choices. The band height and first row then go back to depending on the choice count alone.

A test should give the question fade frames and a capture, then run a first entry and answer "No". It should check that a second entry runs, that the question was never visible on any frame the entry presented, that the typed name was empty when the second entry began, and that the second name is what remains.